Tall countercurrent packed columns (hundreds to thousands of nodes) can come back as "converged" with profiles that are not the discrete solution of the balances. Node rates and fluxes are rounded to 32 bits as they are stored, unknowns that freeze early are never rechecked, nothing confirms that the balances hold at the end, and start values can collapse toward zero. The solve should give the exact discrete answer for tall columns, or report the node whose balance stays open. The old behaviour should stay reachable for comparison.

Today NodeRates holds q, R, N, Qr and Cpm as floats, and EvaluateNode rounds each value through F32 as it stores it. The countercurrent Newton solve works in doubles, so its residuals and finite-difference Jacobian are built on values quantised to about 1e-7 relative. Over a tall column that noise is the size of the isothermal tolerance of 1e-6. The pass loop also returns Converged as soon as every unknown is flagged, even when some were frozen before the last pass began. It never goes back to see whether the whole system actually balances.

I want the sound forms to be the default, each one switchable in CountercurrentOptions so the first-built behaviour can still be shown. NodeRates becomes double. ColumnData gains a wideRates flag, and EvaluateNode's store helper either keeps the double or still rounds to 32 bits. A solve whose last pass began with frozen unknowns clears the flags and runs a confirming pass. WorstOpenBalance then checks each residual against 10 tol times its own diagonal derivative, and ColumnOpenBalanceMessage reports the node and ratio when a balance is open. A startFloor keeps start values at or above a fraction of the feed. I choose per-unknown checks over one global norm because unknowns differ in scale.

Edge cases: a node that fails to evaluate during the check returns -1. The dense path leaves rates at a perturbed point, so Residuals must be told to re-evaluate them. Tests should take physical absorption, which is linear. They should compare 150, 300 and 2000 nodes with the exact discrete march by superposition, expect no messages, and watch the gap to Kremser shrink as the node count grows.